The session-board tests still call the message executor with the old argument order, passing the connection and the instrument. Message execution now runs against a command table built from the instrument's board commands. The tests need to build and use that table so they compile and keep exercising real SCPI messages against a reopenable session board.

Today the SessionBoardTest fixture's Run helper calls scpi::ExecuteMessage with the message, connection_ and the dereferenced instrument_. The executor's interface has moved to take the message, a command table and the connection. So the fixture has to own a scpi::CommandTable built by scpi::BoardCommands from the instrument, which means including scpi/board_commands.h. I'm keeping the table as a unique_ptr next to instrument_ because Open() can be called more than once: a test reopens the board, and each time a new Instrument replaces the old one.

The ordering matters. The table's handlers probably hold a reference to the instrument. I'll reset table_ before replacing instrument_, so no table ever points at a destroyed instrument, and rebuild it right after. Declaring table_ after instrument_ makes it destroy first at fixture teardown, and a short comment records that dependency. A by-value table member built once would dangle after a reopen, so I'm rejecting it. The existing tests, such as the one on single writes and reopening a returning board, should pin this down by running commands after a second Open().